The fuzz check on generated request heads rejects a valid case. When a header's value, such as a long Cookie, is folded whole onto the next line, the first line is just "Name:" with nothing after the colon, and the check fails on it. The check should accept that form so the fuzzer stops reporting correct output as a failure.

Right now checkHead walks the head line by line. It appends continuation lines to cookieField while inCookie is set. For any other line it demands the substring ": ", and it detects the cookie header with starts_with("Cookie: "). The folding code may break at any space outside quotes. If the only such space is the one right after the colon, the value goes entirely onto the next line and the header line ends in a bare colon. The ": " check then fails, and the Cookie detection fails too, so the continuation lines get misattributed.

I'll accept a line that ends with ':' only when a following line exists (i + 1 < lines.size()) and that line starts with a space. That keeps a stray trailing colon with nothing folded after it as a failure. I'll relax the Cookie prefix to "Cookie:" in both places, including the final check on lines.back(). The withoutBlanks comparison already ignores the missing space, so it needs no change. The test I need is a cookie value with no unquoted spaces, long enough to force a fold right after the colon.